The compatibility reading window prints and saves its report as PDF without the pair's chart at the front, while the comprehensive reading does start with its chart. Printing or saving a compatibility reading should lead with its chart too. Its standalone chart PDF should also come out the same as the other chart PDFs.

Right now compatibilityPicture builds its own PDF inline. It opens a QBuffer, makes a QPdfWriter, sets a title ("Compatibility chart of %1" with the pair) and 2 mm margins, and paints the page with paintCompatibilityChartPage. The report window holds only a shared_ptr to a Reading in m_chart. So printReading and saveAsPdf can pass a reading chart to PrintReport and WriteReportPdf, but never a compatibility chart. That single-kind pointer is why the compatibility report prints without its chart.

I'll make m_chart a ReportChart that can hold either a reading's chart or a pair's. showReport fills it through appendReportWithChart, and PrintReport and WriteReportPdf receive it directly. For the standalone picture, I'll have the pdf lambda call ChartPdf(*chart) from report_pdf.h. The page setup then lives in one place, and QBuffer and QPdfWriter are no longer needed here. The `pair` capture may then be unused by that lambda, and the title is set wherever ChartPdf puts it. That needs a look so the title doesn't quietly disappear. Tests should check that a compatibility report's print and PDF output start with the chart page, and that a report without a chart still produces no chart page.